Two of the sandbox interpreter test files each define their own result recorder. Both implement the same interface in almost the same way and differ only in how much they write down. Every time the result interface changes, both copies need the same edit, and they are already drifting apart. I want one recorder that both test files share, and that can still produce each file's current output format. No existing test expectation should have to change. Then adding a new kind of test, or a new event on the interface, touches one place.

Today the session test file has a RecordingSink that logs every event as a line of text. It writes columns with their type names, rows, done/doneproc/doneinproc with a row count and an error marker, messages, database changes, begin/commit/rollback, return status and output parameters. The scripts test file has its own Sink. That one logs only rows, messages and transactions, and it collapses begin and commit into "tran". It ignores columns, done, database changes, status and return values. Both track EndsWithDone the same way: Done sets the flag, any recorded event clears it, and Take clears it and hands back the events.

I plan to move the fuller recorder into a shared header that both files include, and keep the name RecordingSink. I would rather not write a base class with two thin subclasses. The differences are only in what gets recorded, so a constructor flag covers them. The scripts tests construct RecordingSink{true}, both for the fixture member and for the second session's sink in the catalog-change test. In that mode the recorder has to reproduce the old Sink output exactly. That means no columns or done lines, "tran" for both begin and commit, and nothing for database, status or output. EndsWithDone must still be set by Done even though Done writes no line, or the session's end-of-batch checks will behave differently. The session test file should keep the full format, probably by default construction. Its fixture member still needs a look to confirm that.

Nothing else should change: the test bodies and their expected event vectors stay as they are. The real proof is that both suites pass untouched. A test should still pin down that a begin and a commit in the compact mode both show up as "tran", and that the flag logic for EndsWithDone is the same in both modes.